The demo test suite has no coverage for the joint infection module. Two clinical pictures need pinning down. The first is an acute monarticular infection of a native joint. It should land in the expected management plan with an IV vancomycin plus ceftriaxone regimen and a 14 to 28 day course. The second is an infected prosthesis that stays in place, where the organism is rifampin-susceptible. It should give oral ciprofloxacin plus rifampin for six weeks, using the prosthetic-joint ciprofloxacin dose, followed by a suppressive oral sulfamethoxazole/trimethoprim course. Without tests, regressions in these recommendations would go unnoticed.

The test file already exercises other demo modules, such as the prophylaxis cases, through a DemoProphylaxis fixture. It has helpers like Check, StartCase, Answer, Organism, Compute, FirstRegimen, FirstLineOf and HoldsDrug. Nothing yet drives kJointInfection, so its question IDs and its expected management and regimen IDs are unverified. I need to name the two questions the module asks: the joint kind, 43420000000904, and the clinical picture, 43460000000906. Local constants make the tests readable without a header change elsewhere.

The native monarticular case fits the table-driven Check helper. The inputs are age 50, the native-joint and acute-monarticular answers, and no organisms. The expected outputs are management 5246, vancomycin plus ceftriaxone, 14 days and the "14 - 28 days" text. Check does not assert routes, so I loop over FirstRegimen's doses and require kRouteIV. That is the clinically important property for an empiric native-joint start.

The retained-prosthesis case does not fit Check, because it depends on a susceptibility result. I build it by hand. I answer the prosthetic-joint and retained-prosthesis questions and add organism 3092008. Then I attach a rifampin susceptibility with AddConceptPair on ctx_.susceptibilities and set value1 to 1.0, which is probably how "susceptible" is encoded here. The checks are: success_ equals 1, management 5249, first regimen 1539, and a drug set of ciprofloxacin plus rifampin compared as a std::set so order does not matter. There must be exactly two doses, both PO. Ciprofloxacin's first line must read "750", the prosthetic-joint dose class rather than a generic dose, and both durations must be 42 days. The suppressive sulfamethoxazole/trimethoprim drug, 1230000003909, is not in the first regimen. So I walk groups_->items and check any matching item for regimen 2332, "9 months" and an oral first dose. The loop alone would pass vacuously if the drug were missing, so I also assert HoldsDrug.

Edge cases: the susceptibility list is allocated outside the fixture's normal teardown, so I free it with FreeConceptList at the end. The ASSERT on the AddConceptPair result and on groups_ prevents null dereferences. I still need to check that the constants used, kRifampin, kCiprofloxacin, kVancomycin, kCeftriaxone, kRoutePO and kJointInfection, already exist in this file.